The SendMessage tests repeat the same "finish the reply and check it was stored" steps. A fixture helper already does this, but it only handles the default session and the fixed prefix "first part, ". So TheTurnOutlivesItsClient, which runs several cases with their own session and reply prefix, writes the closing chunk, the wait, and the storage query out by hand. I want that test to use the shared helper, so there is one place that defines how a finished reply is checked. A long stored reply should still not be printed in full when the check fails.

Right now finish_reply_and_expect_it_stored pushes a final chunk "and the rest" with done set and a stop finish reason, then closes the writer. It waits with wait_turn_done() on the default session "s1" and compares the assistant message text against the literal "first part, and the rest" using EXPECT_EQ. TheTurnOutlivesItsClient needs the same steps, but for c.session and an arbitrary reply prefix that may be long. So it inlines its own copy, with a query filtered by session_id and an EXPECT_TRUE that prints only the stored size. The two copies can drift apart.

I'll generalise the helper instead of adding a second one. It gets a `begun` prefix and a `session` argument, defaulting to "first part, " and "s1", so current callers don't change. The helper then always filters the query by session_id, which is harmless for the single-session callers. I'll switch it from EXPECT_EQ to the EXPECT_TRUE form. EXPECT_EQ would dump the whole long reply on failure, and I'd rather report the byte count plus the first 80 characters. Those 80 characters are a small improvement over what the inlined version printed. The session id goes into the SQL by string concatenation. That's fine because it only ever comes from test-controlled literals.

TheTurnOutlivesItsClient then calls the helper with its writer, reply, and c.session. Its check that the client saw no "done" event when it stopped reading stays after the call, unchanged. The existing callers that rely on the defaults should keep passing. The refactored test should still show that the full reply is stored in each case, even after the client has closed or stopped reading.